In the script editor, Ctrl+L and Ctrl+Up are taken by the main window's list commands (locate the entry's line, move the entry up). So the editor's own cut-line and scroll keys are lost. Keys should reach the focused editor, and lists should still run those commands.

The data rows of enabledCommandKeysComeBeforeEditorKeys currently include Ctrl+L with text selected. That row expects no text removed, because Locate line in script is enabled by the selection, takes the key, and does nothing on the script page. Once the script editor keeps its own meaning for Ctrl+L, the key cuts the line. The new keysReachTheFocusedWidget test checks that the script loses a line. That makes the old row's expectation wrong, and it also no longer shows a command key that does nothing to the text.

I am replacing it with Ctrl+Up. Move Up belongs to the lists, and in the editor Ctrl+Up only scrolls, so the row can still say that a selected text survives the key. The Del row stays as it is: Delete Item is disabled on text pages, so the editor deletes one character. The check that Ctrl+L and Ctrl+Up trigger nothing from the editor and do run from a focused list lives in the new test, not here.